The per-point range gateway computes each point's Euclidean norm on a single thread, however large the input. On big point matrices this leaves cores idle on memory-bound work. It should use several threads when the matrix is large, as the sibling point gateways are being made to, and stay on one thread when it is small. Every range must keep exactly the same bits as before.

Today pointRanges runs one loop over all n points. It reads x, y, z from points[3*j..3*j+2] and writes std::sqrt((x*x + y*y) + z*z) into ranges[j]. Each point is independent and there is very little arithmetic per element, so the work is memory-bound. Threads only pay off when the matrix is large, the same case as the offset gateway. I keep the loop exactly as it is but rename it distancesOf. The name pointRanges then goes to a thin wrapper that calls gateway::runParallelRanges. It uses threadsFor(n, kRangeSplit.threshold) and kRangeSplit.piece, following the pattern the offset, turn and projection gateways use.

The lambda gets a half-open range [first, end). It offsets the input by 3*first but the output only by first, because each point has one range, not three coordinates. Getting that stride wrong is the main risk. The __restrict qualifiers stay on the inner function. kRangeSplit probably still has to be defined in parallel_sizes.h. Tests should check that results are bit-identical to a single-threaded run above and below the threshold. They should also cover piece boundaries, n = 0, overflow to +Inf and underflow to zero.